The cheque pictures that come with the built-in templates do not fit the texts the program prints on them. When a cheque carries a long date in words, a large amount or a long payee name, the preview shows text running past its blank and over the picture's ink, and the boxes round the date and amount digits are not sized to what goes in them. Every text of a built-in template should sit on clear paper: the word items just above their dotted line, the digit items inside a box drawn close round them. A test should keep it that way.

Today the artwork generator draws each item's blank from the item's stored left and right and a fixed height of 19 design pixels. It widens the digit boxes by a fixed 8 and 4 picture pixels that do not scale with the picture. It never measures the text the program will actually set there. The items are rendered in Tahoma at 16 pixels (12 points on the 96‑dpi design page), so a long date in words overflows its line, and a wide amount spills past the right edge of its box. The blank's height also does not follow the font's real line height.

The fix belongs in the generator, not in the templates' stored positions, because those places are what users' designs were measured against. I will size each blank from the items' own font metrics. The date-in-digits box gets room for a full date. The amount box gets room for a fifteen-digit amount with its caption. The date-in-words line extends leftward to the widest date that DateToWords produces for the years 1400 to 1419. That search calls DateToWords, which can throw AppError for some dates, so the search has to catch those and skip them. The result is cached, since it runs over many dates. The generator must measure with Tahoma, the same as the program. So I am moving the Tahoma registration out of the ChequeApplication constructor into a free RegisterTahoma(programDir). It keeps the same search of a fonts folder beside the program and then Wine's font folder, and the generator can call it too.

To make this hold, I want a data-driven test in the template-list tests. There is one row per BuiltInTemplate that has a pictureFile, and each row carries the template's title. The test rewrites cheque 3 with hard inputs: the date 1408/12/28, the amount 1250000000, and a payee name containing a zero-width non-joiner. On Wine's Tahoma that character comes from a fallback font, which can change the line's height. The test opens the template list for that cheque, selects the row by title, and checks that the selection took.

The check works on the preview as it would on paper. I take Img_Cheque's image, convert it to grayscale, and scale between it and the DQR page's size. A small helper measures what share of the columns, or rows, of a strip in design pixels contain a pixel darker than 140. Then, for each of DigitDate, AlphaDate, DigitAmount, AlphaAmount, AlphaAmountToman and Payment, I confirm the label is visible, has text and sits directly on DQR. No ink may lie under its geometry.

The digit items must be boxed closely. The strips 6 above, 6 below and 8 to the left must each be more than 60% inked. So must the strip to the right, which is 8 wide for the date and 90 for the amount, because the amount's box leaves room for fifteen digits. The word items need at least 30% ink in the 4-pixel strip just below them, since the line is dotted.

I collect all faults and report them together rather than stopping at the first. That way one run shows every template item that is off. The test needs the preparation header for BuiltInTemplates and the picture-box header for the image accessor. The pictures themselves have to be regenerated before it passes.